Zone sides drawn with bulged polylines or arcs are read as the straight lines between their ends, and the log warns how far off the curve they are. Zones bounded by curves should be read as drawn, so their areas and reported positions are right. A polygon mesh or polyface mesh on a zone layer should be reported as a surface rather than a curve, not read as zone sides. Polyline code also needs a way to give every segment the same width at both ends, for light-weight and old-style polylines alike.

Today the entity exposes a polyline's arcs only through `GetBulge(index)`. Each call gets the record through `checked`, rebuilds the whole `geom::Polyline` with `polylineOf`, and returns one vertex's bulge, or throws `kInvalidArgument` for an index out of range. Following every span of a polyline as a curve would rebuild it once per vertex, and the widths and closed flag would need separate calls. Since `polylineOf` already produces the whole picture (points, bulges, widths, closed), I'll return it as is in a single read and drop `GetBulge`. The curve-following code can then take that polyline directly. A bad index can no longer arise. The test that checked the index error becomes one checking that asking an arc for its vertices gives `kNotSupported`, which I expect `polylineOf` or the check to raise for a non-polyline. I also want it to check the bulge list, the first vertex's point, that `closed` agrees with `Closed()`, and that a light-weight polyline is not a mesh.

For meshes I'll add a query that is true only when the record kind is `Kind::Polyline` and group 70 has bit 16 or 64 set. A light-weight polyline always answers false. The zone reader can then list such polylines as unusable with their own advice, instead of tracing their frame points.

The constant width has two storage forms. For an old-style polyline I'll set 40 and 41 on each vertex record, then touch and notify the parent so observers see one change. For a light-weight polyline, per-vertex 40/41 tags override 43, so I'll erase them all, scanning backwards from `dataEnd` and never touching tag 0. Then I overwrite an existing 43, or insert one before the first 10, or at `dataEnd` if there are no vertices. A negative width is rejected with `kInvalidArgument`. A test should read every segment back through `GetWidth` and confirm both ends equal the width.